In a locale whose decimal separator is a comma, a temperature like "36,6" typed in the Celsius/Fahrenheit converter is refused with a prompt to enter a temperature. Decimal boxes across the health forms should accept the user's own decimal point and read it as a number.

Today cmdCalculate_Click reads TxtC->text() and txtF->text() straight into bmi::ReadNumber. That parser probably expects ".", so a comma entry fails and the user sees the enterTemperature message. The key filter now lets the locale's decimal point into these boxes, so what the user is allowed to type and what the reader accepts no longer match. I could make ReadNumber locale-aware, but it is shared calculator code that should take plain text. Converting at the form boundary is cleaner: modHealth::DecimalEntry maps the user's decimal point to "." and hands over the usual form. The converter just needs the modHealthUi header and DecimalEntry on both boxes.

The same fix applies to the BMI form, the goal limits and the measure form, but the whole-number boxes such as pulse and pressure keep their raw text. Under a "." locale a comma still has to be refused, and a pasted "1,2,3" has to be refused too. The measure test pins this down: typed, keypad and pasted entries, trailing commas, and the beep count.